The code that builds numbered names is duplicated and inconsistent. The same "prefix plus number" text is made by one helper for field names, by another for default row names, and by an inline concatenation in the row writer. Zero-valued time and date texts such as "00:00:00" are built in several places, sometimes by hand with a string list and sometimes through a separate helper. I want one shared way to produce each of these texts, used everywhere, so that a fix lands in one place.

In the expansion-output handlers, `addExpansionOutputs` builds its no-pulse default by joining three "00" strings with the time separator. It names the message fields through `numberedField(u"_Msg", slot)`, an inline helper in the table utilities header. Elsewhere, default rows use `numbered` and `zeros`, `RowWriter::setEach` concatenates the prefix and number directly, and the time normaliser joins a QStringList of "00". These are the same two operations spread over at least four spellings. Because they are separate, one spelling could drift from the others, for example in the separator or in padding.

I'm putting both operations in one texts header as `numberedText` and `zeroTimeText`, then deleting `numberedField` from the table utilities header. That header and the row writer header will include the new one, so existing includers still get the helpers. Every caller then switches over: the input, message, defaults, schedule and contact-ID code as well as this file. I'm taking a QString prefix instead of QStringView, so callers pass `QStringLiteral`. The normaliser needs a cast because its part count is a qsizetype.

While I'm in `removeExpansionOutputs`, I'll rename the local lambda `numbered` to `isExpansionOutput`. The old name reads like a call to the shared helper, when it really tests whether a row's `_ID` falls inside the expansion's number range.

A test should pin `zeroTimeText(3, ':')` to "00:00:00" and `zeroTimeText(2, '/')` to "00/00". It should pin `numberedText("_Msg", 2)` to "_Msg2", with a prefix that ends in a space kept as is. Adding and removing expansion outputs should behave exactly as before.